Reading an attribute through the lookup cache is slow when the type has no usable version tag and is known not to define the name. Every such read takes the full generic lookup. The value should come straight from the instance's existing dict. Results and errors must stay the same, and on 3.11+ no dict should be created as a side effect.

When `version` is zero, the lookup today still calls `PyObject_GenericGetAttr` and skips caching. In that case the type is probably already known to define no `name`, so walking the MRO again is wasted work. The answer can only come from the instance dict. I'll read that dict directly with `PyDict_GetItemWithError`. If the lookup errors, I return `fail()`. If the key is missing, I fall back to the generic lookup so the exception it raises is unchanged. I hold a new reference to the dict during the lookup, because key comparison can run Python code that replaces the dict.

I can't get the dict through the usual accessors on 3.11 and later. Asking for it there builds a dict from the inline values, and the inline values then stop being used. That breaks the inline-slot caching that `inline_slot_of` relies on. So I'll add a small version-gated helper near `inline_slot_of`. Before 3.11 it returns the borrowed pointer from `_PyObject_GetDictPtr`. From 3.11 on it returns null, which sends every read to the generic path. Tests should check three things. On older versions, a value stored in the instance dict comes back. A missing name raises the same AttributeError as before. On 3.11+, these reads leave the object's inline values in use.